The six usage-value calls (get and set for plain values, scaled values and value arrays) each repeat their own check on what kind of control they found. They reject value arrays where a single value is expected, reject non-arrays where an array is expected, and for scaled values reject unsound logical or physical extents. Because these checks are copied six times, a new value call or an edit to one of them can easily drift from the rest. I want one shared validation step that every value call goes through. It must return exactly the same status codes, in the same order, as today.

Right now `FindValue` checks the report, looks up the usage through `FindUsage`, stores the found control and returns the lookup status. The real checks come afterwards, in each caller. `GetUsageValue` and `SetUsageValue` return `HIDP_STATUS_IS_VALUE_ARRAY` when the control is an array. The two scaled calls do that too, and then return `HIDP_STATUS_BAD_LOG_PHY_VALUES` when `BadExtents` is true. The two array calls return `HIDP_STATUS_NOT_VALUE_ARRAY` when the control is not an array. These rules are simple, but they live in six places, and nothing ties them together.

I plan to fold them into `FindValue` and have each caller say what it needs. There are exactly three needs, and they exclude one another: a single value, a single value that will also be scaled, or a whole value array. That suggests a small enum over a pair of booleans. With two booleans I could ask for "array and scaled", which means nothing here. The enum makes each call site read as its intent. I also considered keeping the checks in the callers and only sharing a helper, but every caller would still have to remember to call it. Doing the checks inside the lookup that every caller already uses removes that step entirely.

The order of the checks has to stay as it is. The lookup status still comes first, and if it fails I return it unchanged. Then comes the array/non-array test: a mismatch yields `HIDP_STATUS_NOT_VALUE_ARRAY` when an array was wanted and `HIDP_STATUS_IS_VALUE_ARRAY` otherwise. Only after that do I run the extents test, and only for the scaled kind. A scaled call on an array control with bad extents therefore still reports `HIDP_STATUS_IS_VALUE_ARRAY`, as it does now. Plain get and set must keep ignoring extents entirely, because they read and write raw bits. The array calls must also skip the extents test, since none of them checks extents today.

One detail is that `FindValue` sets `control` from the lookup before it checks the status. So on failure the out-parameter may hold whatever the lookup left there. Callers leave as soon as the status is not success, so that is harmless. I will keep the assignment where it is so as not to change what callers see. `BadExtents` is currently defined after `FindValue` in the anonymous namespace, so I have to move it above `FindValue`.

`FindValue` changes signature, and all six of its callers live in this file, so each must pass its kind. Plain get/set pass the plain kind, the scaled pair pass scaled, and the array pair pass array. Everything after the lookup stays as it is: reading and writing bits, range checks, and the buffer-size checks in the array calls. The range checks and buffer-size checks still run after validation, just as before. I should still search the project for other uses of `FindValue`, in case one exists outside these six.

Tests should pin down the status codes and their order. A plain or scaled call on a value-array control must return `HIDP_STATUS_IS_VALUE_ARRAY`. An array call on a non-array control must return `HIDP_STATUS_NOT_VALUE_ARRAY`. A scaled call on a control whose logical minimum is not below its maximum, or whose physical minimum is not below its maximum, must return `HIDP_STATUS_BAD_LOG_PHY_VALUES`. A plain call on that same control must still succeed. An array control with bad extents, used through a scaled call, must report the array error first. Lookup failures such as a wrong report ID or a missing usage must still pass through untouched.